The standalone sample service only lets me pick the port and the lifetimes of the access and refresh tokens. That is enough for the happy path, but I can't try the app's failure paths by hand: a redirect, a connection dropped after the service has already acted, a slow answer, a service clock ahead of the app's, or a work-order board with many more rows. I want to switch these on from the command line, per service path or for every path, repeatably. When a redirect is on, I want to see whether the app followed it and whether it carried its token.

Today `main` parses three options, `--port`, `--umur-akses` and `--umur-refresh`. It copies the two lifetimes into `fake::OpsiSampel`, builds the `Sampel`, wires it onto a `FakeServer` with `pasangSampel`, listens, and prints the base URL and the `catatanSampel` notes. Nothing else about the service's behaviour can be changed from outside. The faults the automated tests now use exist only inside test code, through `FakeServer::gangguan` with `Gangguan::alihkan`, `terputus` and `tunda`.

The need is to expose those same faults, plus two sample options, on the command line. For the sample, I read `--wo-tambahan` and `--jam-maju` as integers into `woTambahan` and `jamMajuDetik` on `OpsiSampel`. I still need to confirm those fields exist and that the sample honours them: extra work orders for the board, and tokens that expire early because the service clock runs ahead. For faults, `--alihkan`, `--putus` and `--tunda` each take a pattern and may repeat, so I use `cli.values` rather than `value`. The pattern goes to `gangguan` as bytes. The server already treats `*` as every path and splits anything else into segments, with `{name}` segments matched by `cocokPola`, so `/catalog/{id}` works without extra parsing here. The usage comment at the top should list the new switches and explain what a pattern is.

I prefer `gangguan` to `skrip`. A scripted reply replaces the real handler. I want `--putus` to let the sample actually process the request and then drop the connection, for example so a cash session gets opened but the app never hears about it. Only the fault layer, which wraps the real answer, gives that.

A redirect needs somewhere to point. An arbitrary URL would tell the tester nothing. So I start a second `FakeServer`, `lain`, whose only job is to report each request that reaches it on stderr: method, full path, and whether an `Authorization` header came along. It has no routes, so it answers nothing useful, which is fine because its job is to report, not to answer. It only listens when `--alihkan` is given. Connecting its `diterima` signal unconditionally costs nothing. I echo each active fault to stdout next to the base URL, so the tester can see what is switched on.

`--tunda` takes `pola=ms`. I split on the last `=` and take the number after it. A missing `=`, a non-number, zero or a negative value all leave `ms` at zero or below. In that case I print a message to stderr and exit with 1 rather than quietly installing a delay of nothing. One subtlety: `gangguan` replaces any earlier fault registered for the same segments. Giving two faults for one pattern therefore keeps only the last one applied, and I apply redirects, then drops, then delays. That should be acceptable for a manual tool, but I should keep it in mind when reading the echoed list, since it shows every fault given, not just the one that takes effect.

Testing the failure behaviour itself belongs to the client tests, which already drive `gangguan` directly. For the executable, what I should check by hand is this: bad `--tunda` values exit with 1; `--alihkan '*'` starts the second server and reports nothing while the app refuses the redirect; and `--putus` on one path leaves the other paths answering normally.